The results match the worked examples and thresholds, but nothing checks that every intermediate step rounds and sums the way the rules lay down. A step could keep full double precision where the rules narrow, narrow where they do not, or add its terms in a different order, and the existing examples would often still pass. The displayed cents would then quietly drift from what the rules produce for some inputs. I want a regression check that fails when any single rounding step or summation order departs from the rules, so the figures stay exact to the cent.

The assessment test today has one broad check. It runs a table of worked examples through Typed and Shown and compares the five displayed figures. Those rows were chosen to show the rules and their thresholds, not to stress precision. So most of them give the same cents whether an intermediate value is narrowed or kept as a double, and whether terms are summed left to right or in some other order. A refactor that moves a cast or regroups an addition could get through unnoticed.

The figures are built in stages: annual rent, the two annual allowances, annual HRA received, a tenth of basic, taxable HRA, gross salary, the Section 80 amounts and their total, net income, the deduction, the taxable amount, the Section 88 amounts and their sum, the tax before the factor, and the factor itself. Each stage either narrows its result, probably to single precision, or keeps it wide, and each multi-term sum has a set order. I want one case per stage and per ordering. In each case, flipping that one decision should change the shown output. The case name should say which decision it guards, so a failure points straight at the step.

I could write unit tests against each internal helper instead. But the figures are only meaningful as they are shown, and helper boundaries may move. Going through Typed(...).input and Shown keeps the test tied to the behaviour users see. It also matches how the worked-examples test is already written, with a name streamed into the failure message. I keep it as a separate test so the worked examples stay readable as examples.

Finding the inputs is the real work. For narrowing cases I pick values whose single-precision rounding lands on a different cent from the double: a rent of 40436.4 against a basic of 80693, or an HRA received of 41316.8. For the "not narrowed" cases, such as a tenth of basic, the deduction and the taxable amount, I need values where narrowing would wrongly shift the cents. For ordering I use tiny allowances like 0.002 and 0.003 next to a large basic, so that grouping changes the float sum. For the net-income and Section 88 sums I use huge offsetting amounts such as 10000000000000000 and its negative. Absorption then makes the result depend entirely on which term meets which first. One case checks that 80E is subtracted last. Another checks that the Section 80 total runs from 80E up to 80L, and a third that the Section 88 sum runs from mutual fund up to PF.

Edge cases are part of the point. There are negative amounts, such as the -30000 that exercises the factor applied to the narrowed gross, and the -28577.475 Section 88 amount that shows as -28577.47. There are blank fields between commas, and a Section 80 total as large as 703319752313310.00. Each expected string is the full five-figure output, so an unexpected change in another column is caught too.

Alongside this, the working display's tests probably need cases where the upper and lower tax lines are equal, or nearly equal, once narrowed. They should also tie the "none" note on the taxable HRA row to a negative exemption. Those belong with that display's own tests. Here the test has to fix, for each listed step, whether it narrows and in what order it sums, and nothing more.